The Modbus simulator answers every request instantly, so tests against it never see the timing of a real serial line, where a request and its reply take noticeable time to cross the wire at the configured speed. I want the simulator's JSON config to accept a "baud" value that makes each reply arrive only after that wire time has passed. Separately, when the simulator's standard input is closed or reaches end of file, its main loop keeps waking on it. It should carry on serving requests without needlessly watching the ended input.

Today `Sim` takes only the RTU flag and the list of units. Its reply path reads libmodbus's answer out of the socket pair and returns it at once. The only delay it can add is the per-unit `delay_ms` fault, applied when that fault is active. Nothing models how long bytes take on the line, so a poller tested against the simulator sees round trips far shorter than a 9600-baud device would give. Timing-sensitive behaviour on the poller side therefore goes untested, such as how values from one request get published together.

I will give `Sim` a baud rate and hold it in a member. When the rate is positive and there is a reply, the reply path sleeps for the wire time of the request plus the reply. I count 11 bits a byte: start bit, eight data bits, and parity plus a stop bit or two stop bits, as on an 8E1/8N2 line. The time is (req.size() + out.size()) * 11 * 1000000 / baud microseconds, computed in 64-bit so it cannot overflow. I sleep inside the simulator rather than throttling the socket because the reply is produced as a whole string here anyway. One sleep before returning it is simple and matches what the poller observes: nothing arrives until the full frame would have been received. The wire delay comes before the `delay_ms` fault, so the two add up. The wrong-CRC fault still corrupts the last byte afterwards.

There are some edge cases. A broadcast gets no reply, so `out` is empty and nothing waits, because the master does not wait for an answer either. The baud check does not look at `rtu_`, so a TCP simulation with a baud set would also be slowed. That is harmless, and probably useful for emulating a gateway. In `main` I read "baud" through `velmord::json_member` and use it only if it is present and an integer. Otherwise it is 0, which keeps the current instant behaviour, so existing configs are unaffected.

The second problem is standard input. The loop always puts fd 0 in the poll set. `control` returns straight away when `read` gives zero or an error, but the fd stays in the set. Once stdin hits end of file, for example when the simulator runs with input redirected from nothing or the parent closes the pipe, poll reports it readable or hung up on every pass. The loop then spins. I will make `control` return false when the read ends and true otherwise, including after "quit", which sets `g_stop` anyway. `main` keeps a `commands` flag and only adds fd 0 to the poll set while it is true. The fd-0 branch in the dispatch loop is then never reached afterwards. The serial line, listener and client keep being served until `g_stop` or the `seconds` deadline.

Nothing else in this file needs to change. The constructor is the only place that builds `Sim`, in `main`. Test scripts and configs that want line timing have to add the "baud" key. That should be checked where the simulator's configs are written.

A test should start the simulator with a low baud and check that a read's round trip is at least the computed wire time for its request and reply sizes. It should also check that a broadcast write still returns promptly. Another test should run the simulator with stdin at end of file from the start. It should confirm the simulator still answers requests and exits at its deadline without busy-looping, while "set" and "quit" commands still work when stdin stays open.